Each time the program form is activated again, for example after the error window, an information page, a print or its message boxes, it overwrites the position number the user has typed with the menu's number. The form should take the menu's number only when opened from the menu, so typed edits are kept.

Today aufnr() runs on every activation, copies shell::menuPositionNumber() into m_position and then applies the command captions. Activation happens not only when the form is opened from the menu. It also happens whenever the form gets the focus back, after an error window, an information page, a print or its message boxes. Each of those overwrites whatever the user typed into the form's field and has not yet carried back. I keep the caption refresh on every activation and make the copy one-shot: a m_takeMenuPosition flag that showEvent sets and aufnr clears after the copy. A form that is hidden and shown again from the menu takes the menu's number afresh.

The flag starts false and needs a member in the header. The header's comment on aufnr also needs updating. One edge case is that showEvent may fire without a later activation, which the comment there already covers. The flag then just waits for the next activation, and that is probably right. Subclasses that override aufnr probably call the base version, but that still needs checking. A test should open the form and see the menu's number. It should then edit the field, trigger an error window or message box and reactivate the form, and check that the edit is still there. It should also check that the captions still change language on that reactivation.